The convert command's --format option accepts only jpg, jpeg, tif, bmp or pdf, so anyone who wants a lossless PNG black-and-white output cannot ask for one, even in builds that can write PNG. It should accept png as well, and the help text and the rejection message should say so.

Right now ParseOptions lowercases the --format value and checks it against a fixed list of five names: jpg, jpeg, tif, bmp and pdf. Anything else throws a UsageError whose message repeats that list. After that check, it asks CanSaveExtension("x." + f) whether this build can write the format, and only then stores it in o.format. So png is turned away by the hard-coded list before the capability check ever runs. I could drop the list and lean only on CanSaveExtension. But the list is what gives a clear "expected ..." message for typos, and it keeps out odd extensions that some writer might happen to accept. So I'm adding "png" to the list and to the error text, and keeping the capability check after it.

The help line in PrintConvertHelp also has to name png, or users won't know it's allowed. Whether CanSaveExtension really reports PNG as writable, and whether the _bw.F naming gives a sensible ".png" name, still needs a look in the saving code. Tests should check that --format png and PNG are accepted when supported, that an unsupported build gives the "cannot write that format" error, and that a bad value's error message lists png.